The test checking that the favourites list shows the hovered item's name as its hint is flaky. It moves the mouse over an item, a point below the last item, and the first item, and checks the hint right after each move. When the pointer move has not yet reached the list, the check sees the old hint and fails. The test should pass reliably, and its failure message should say what hint was actually present.

Right now the test calls QTest::mouseMove on the ListBox3 viewport and compares toolTip() against the expected name on the very next line. The moves go through the X server, so the list may receive the move event some time after mouseMove returns. The comparison can therefore run while the hint still holds the earlier value. That race is the flakiness. The three steps are item 1 giving the long Chinese name, the spot below the last item keeping that name, and item 0 giving "short".

I will make each step wait for the hint to settle. A small lambda moves the mouse and then polls with QTest::qWaitFor until toolTip() matches the wanted text, giving up after 5000 ms. Each step then becomes EXPECT_TRUE on that result, streaming the current toolTip() so a failure shows what the hint really was. A fixed qWait would still race on a slow server and would slow down every run, while polling returns as soon as the condition holds. I also look up the list once into favourites and keep the long name in one local instead of repeating the child lookup and the literal.

The below-last-item step is a weaker check. The hint is already the long name before that move, so the wait passes at once even if the move has not been handled yet. It confirms the hint is not cleared only once the move arrives, and the next step, which waits for the change to "short", makes sure the events keep flowing. The later part that tests the hint appearing when the mouse rests on the list stays as it is.